The MainWindow tests reach straight into the window's internals. They read widget pointers as public members, and they read or write private state such as the text-output folder, the drawing folder, the loading flag, the pending command-line file and the saved workbook name. Check-box states are compared against the bare numbers 0 and 1. Because of this, the window's layout and state cannot be reorganised without rewriting every test. The tests should reach widgets through the fixture, use named check states, and observe behaviour from the outside. What each test asserts must stay the same.

Right now each test gets a `MainWindow&` from `load()` and pokes at it directly. It uses `w.drawingFolderList`, `w.sdfOption`, `w.statusLabel` and the other widget pointers as if they were public fields. It also reads `w.m_textFolder`, `w.drawingFolder` and `w.m_loading`, asserts that `w.m_commandLine` is empty, and assigns `w.m_savedWorkbook` before closing. `checkValue` returns an int that the tests compare with 0 and 1. This ties the tests to how the window stores its widgets and state, and I want to move the widgets out of the window's public surface and keep per-destination state private.

My approach is to send every widget access through a `ui` handle on the fixture, the same way the other test files touching the window now use it. I will replace raw state reads with the narrowest observation that still proves the behaviour. For the text folder I read the text-file destination's state through a fixture helper, `stateOf(MainWindow::Destination::TextFile).folder`. For the drawing folder I call `sharedDrawingFolder()` on the window. The check-box comparisons become `CheckValue::Checked` and `CheckValue::Unchecked`, so a failure reads as a state and not a number. I drop the `m_loading` assertion: it only checked an implementation flag, and the visible results of a finished load are already covered by the other assertions.

Two assertions need real behaviour in place of a field. The command-line test used to check that `m_commandLine` was cleared after a missing file. Its comment says what that means: the next click on File shows the Open dialog. So I answer the open-file dialog with nothing, call `runDrawingListFile()`, and assert that exactly one dialog of kind OpenFile was shown. Then I clear the shown list so the later check, that loading with "/p" shows no dialogs, still holds. The unload test used to plant `m_savedWorkbook`. I seed the "EFile" option before `load()` and rely on the window keeping it while the spreadsheet destination is not chosen. Then "EFile" must come back as "book.xlsx" when the window closes. That is a stronger check, because it covers the round trip through settings.

The tricky edge case is reloading. Two tests load a second window, and one closes the first before calling `load()` again. They then assert through `ui`, so `ui` must point at the newest window after every `load()`. The fixture's `load()` probably has to rebind it, and I need to confirm that before relying on it. Otherwise the second half of the persistence test would silently read the closed window's widgets. Keeping `first.close()` on the named reference is fine, because `ui` is only used before the close for the first window.

The sibling test files move the same way. The record-list tests use `ui.records` and a fixture-level `selectedRecordCount()`. The header-row test stops calling `output::headerLine` on `w.sendRequest()` and sends to the clipboard with tags included, then checks that the output starts with the header line. The layout and extract-command tests swap `w.` widget access for `ui.`. The fixture that provides `ui`, `stateOf` and the check-value enum, and the window's `sharedDrawingFolder()` and `runDrawingListFile()`, all have to exist and be reachable.

What the tests must pin down is unchanged. The first-start defaults hold. Stored settings come back and a gone drive root is skipped. Unload writes every setting as text, including the preserved workbook name. A missing command-line file is reported with a beep and leaves File showing the Open dialog. Include Drawing Name hides and clears its two options. Settings survive a close and reload into a fresh window.